Sign-on currently sends the user's password to any endpoint on the same host that the server's description names. That includes another port, and an https address when the user gave http. The description request itself may also be redirected elsewhere. The password should go only to the exact scheme, host and port the user entered. Host case and https's default port of 443 should not matter. A redirected description or an endpoint elsewhere should end as a connection failure with no login sent. Sign-on should also follow the shared web time limits instead of taking its own timeout.

Today the endpoint check in the sign-on code compares the host and refuses only a step down from https. Judging by the test table, a server entered as http://forms.example.com:8080 accepts an endpoint on the same host with no port, and accepts any https port. A server entered as https://forms.example.com accepts https on 8443. The rule is "same host, never down from https", and that leaves a lot of room. A server that controls its description can point the login call at another listener on its own machine, and the password goes there. The description fetch probably follows redirects too, so the server the user named need not be the one that describes the endpoint.

I want one rule: the endpoint must have the server's own scheme, host and port. The host compares without regard to case, so FORMS.example.com:8080 still matches the plain server. An explicit :443 on https equals the implicit default, so both https forms match the secure server and nothing else does. Moving from http to https is now refused as well, even on the same port. I prefer this to an allowlist of "upgrades" because the user named one address. Anything else, however plausible, is a place they did not choose. Lookalike hosts, suffix tricks and userinfo with an @ stay rejected as before.

The description request must not follow redirects. Rather than resolving a redirect and then checking where it landed, I treat any redirect on that fetch as a failure. The outcome is ConnectFailed, the same outcome an unusable endpoint gets. That way the sign-on window shows the existing connection notice and needs no new message.

Separately, SignOnToLibrary currently takes a timeout argument. The https-to-plain test passes 2000 ms so that a server waiting for a request head fails quickly. The web code now has process-wide time limits for connect and silence, so I drop the argument and let sign-on obey those. A test then shortens them with ScopedWebTimeLimits, setting connect and silence to one second each, instead of threading a value through. Callers that pass the timeout need updating; I still need to check where else SignOnToLibrary is called.

For tests, the endpoint table pins down the matrix. For the plain server, it covers: the same port with different case; a missing port; a neighbouring port (8081); https with no port, with 443, with 8080 and with 8443. It also keeps the foreign-host cases. The secure server accepts only the two 443 forms. An end-to-end test runs a second LocalFormsServer that has the same account. It covers two faults on the description target: a redirect to the second server's description, and a foreign endpoint on the second server's port. For each, the outcome must be ConnectFailed. Across both faults, the second server must receive no request at all, and the main server must never see the login post.

The other edge case is the https-to-plain test. Its request list must stay empty, and it should now end within the shortened limits rather than a fixed timeout. I will leave the lookalike and @ cases in the table so that the tighter comparison cannot loosen the host check by accident.